The error catalog's categories live in an object that language code can modify. If a script replaces a category (or even the internal category) with something that is not an object, the runtime's error machinery goes wrong. It builds error ids from it, forms error reports from it, and honours numeric error codes passed to make through it. Errors raised by the runtime itself must still carry a sensible id and a readable title and message in that case. Making an error from a code whose category is no longer an object should be rejected as out of range.

Today `set_entry` takes the category object out of `catalog_cell` with `field_value` and calls `bound_key(cat_obj.data1, entry)` to get the error's id word. It assumes the category is still an object that has at least `entry` fields. `form_report` does the same. It reads the message with `field_value(&cat_obj, entry)` and the title from field 1, and when the type is not a string or block it falls back to `make_invalid`. In `make`, the integer-code path checks `entry` against `object::field_count(&cat_obj)` without first checking that `cat_obj` is an object. All three lean on user-mutable data, so a script that sets a catalog category to something else breaks them.

In `set_entry` I guard on `type_of(&cat_obj) == TYPE_OBJECT` together with the entry being in bounds. Otherwise I take the id from the runtime's own table through `err::entry_info(category, entry)` and load its `name` as a word. If the table has no entry I use "invalid-error". That keeps ids meaningful for errors the runtime raises internally, rather than refusing to raise them. The type still comes from `bound_key(catalog_cell.data1, category)`, which belongs to the catalog itself, so I leave it alone.

In `form_report`, when the category isn't an object, I reuse `fallback_report` on `to_raised(&e)` so the wording matches the table-based report. I strip its first four characters and cut everything from "\n*** Where: " onward, leaving just the title and message text. Then I write that into the buffer and set `msg` to none so the later string/block branches don't run. The title block and the `make_invalid` else-branch then both need the object check, so a non-object category doesn't reach `make_invalid` or the title read. One assumption needs checking: that `fallback_report`'s output always contains the "Where" marker. If it doesn't, `find` returns npos and `erase` throws `std::out_of_range`. The four-character prefix is assumed too, and I should confirm it against `fallback_report`.

For `make` with an integer code, a non-object category is treated as out of range via `script_out_of_range`, the same as an entry past the field count. Tests should replace a catalog category with a non-object value and then do three things. First, trigger a runtime error in it and check its id word. Second, form the error and check the title and message text with no Where section. Third, call make with a code in that category and expect the out-of-range error. A separate case should replace the internal category and check that reports still form.